Scenes load their textures from whatever path they pass in. That works only when the program runs from the right directory, so images can fail to load from elsewhere. Texture images should be found in the project's data folder, and scenes should refer to them by bare file name, such as "1.zdf".

Right now loadRegistered takes a path, creates an ORV_textureBitmap, calls loadImage on that path exactly as given, and registers the texture with the viewport when the viewport is not null. Each scene decides where the image lives. With a path relative to the working directory, the load depends on where the executable was started. I want a single place that knows the data folder. The parameter becomes a name, and loadRegistered resolves it through dataFile from platform/datafolder.h, then passes the c_str() to loadImage. I prefer doing this inside the helper over having every scene build paths, because scenes already route their texture loads through it. I don't know whether dataFile needs any setup before it works, so I need to check that.

Callers need updating. Any scene that passes a path with a folder prefix probably has to drop it, or the folder ends up doubled. The comment in the header should describe the new contract. The null-viewport path stays as it is. A test should show that a bare name like "1.zdf" loads correctly no matter which directory the program runs from.